Two kinds of broken input get poor handling in the XML loader. A file that ends partway through a multi-byte character can load as if nothing were wrong, and a file that holds only a byte order mark gets no clear error. Such files should fail to load with a plain message. For the truncated case the message should name the encoding. Byte order marks in UTF-8 and UTF-16 files should also be checked against the declared encoding.

Today `ParseIntoDom` always slices `prescan.markLength` bytes off the front before handing input to libxml2. The prescan fills that length only for the UTF-32 family, where it forces UTF-32LE/BE. I want the prescan to report the mark length for every family and to set a separate `skipMark` only for UTF-32. Then UTF-8 and UTF-16 reach libxml2 with their mark still in place, and a mark that clashes with the declaration probably surfaces as an error instead of the mark silently winning. UTF-32 keeps being stripped, probably because the parser is told its encoding outright.

Once the mark is no longer always stripped, input that is nothing but a mark needs its own case. So when `bytes.size()` equals `prescan.markLength` I return "no element in the document" before touching libxml2 at all, rather than leaning on whatever the parser reports for an empty body.

The truncated character is a separate gap. The IO-driven decoder keeps a partial sequence in `ctxt->input->buf->raw`, waiting for bytes that never arrive, so the parse can end without complaint. After the builder's own failure check, and before the `wellFormed` check, I look at `xmlBufUse` on that raw buffer and fail if anything is left. The message names the encoding in use. `CurrentEncoding` is private to the builder, so I expose it through a small public `EncodingName` rather than opening up the rest.

Tests should cover:
- UTF-8 and UTF-16 documents cut mid-character;
- a file that is only a mark;
- a mark plus a declaration that agree;
- UTF-32 with and without a mark;
- a U+FEFF inside an attribute value, which must survive as an ordinary character.